The editor works out which pixels a block of level cells covers in two separate places: the canvas geometry and the tool preview's placement. Each does it its own way, with its own clamping and arithmetic. Previews should line up with the canvas cell for cell. They should also handle huge zoom or far-off cells the same way, so there needs to be one definition of this placement that both use.

CanvasGeometry::PixelsOf computes in long long. It casts m_CellWidth and m_CellHeight to long long, takes the left and top from the cell offset against the origin, gets the right and bottom as left plus width (or top plus height) times the cell size, and clamps each to INT_MIN/2 and INT_MAX/2. PreviewPlace::PixelsOf computes in double and adds odx and ody. It derives the right and bottom edges from cells.right()+1 and cells.bottom()+1 rather than from the width, and clamps through a local clampToInt with the same half-range bounds. The two can probably drift apart, for example when cell sizes are fractional, because the long long cast truncates them. Keeping two clamps in sync by hand is fragile.

I will put one function, CellPixels::Of, in its own unit. It takes the cells, the cell width and height, the scroll origin, and an optional pixel offset. Both PixelsOf methods will become one-line calls, with the canvas passing no offset. Their header comments will say "as CellPixels::Of places them", and clampToInt, <limits> and <climits> go away. The pixelsOf examples will move from tst_CanvasGeometry to a tst_CellPixels test: one cell at the origin, a scrolled 2×3 block, cells left of the view giving negative x, and 1-pixel cells. That test should also cover a nonzero pixel offset and far-off cells that hit the clamp.